The capture probe reports the trailer's records but says nothing about the annotation archive stored there. Users who inspect a capture can't see which annotation lists it holds, with their timing, pause mode and objects, or tell whether the archive even loads. The probe should list them in text and JSON output, and verification should flag an archive that won't load.

Today the probe header has result structures for info, the index, trailer records and problems, but nothing for annotations. The trailer's annotation record shows up only as an opaque record line. I want the probe to read that record through the annotation library itself. Hand-parsing the archive would mean a second reader that could drift from the real one. Going through the library means "loads fine" in the probe matches what the product would accept. So the result needs a tri-state archive status, "none", "ok" or "refused", plus a list of per-list entries. Each entry holds start, hold, pause mode, comment and its objects, and each object holds a kind string, comment and picture-space rectangle.

I also declare a kind-name helper alongside the existing stream and encoding name helpers. It maps type and style to "text", "brush", "box"/"zoom box", "line"/"arrow", or "unknown". The probe's annotation collection needs it. When verify is on, a refused archive should become a problem. Tests should pin down: a capture with no annotation record reporting "none"; a valid archive listing lists and objects; a corrupt archive reporting "refused" and the verify problem; and the box and line style cases of the kind mapping.